The LAN daemon's connections have no configurable limits today. An opened stream can sit in the WebSocket opening handshake with no timeout. The daemon should accept per-connection limits, including a handshake deadline, so stalled or abusive peers get dropped. Tests need a way to start a listener with tighter limits.

The test fixture header declares LanDaemonTest with a single listener. SetUp binds 127.0.0.1 on port 0 and stores endpoint_. Right now accept_lan_connections takes only the acceptor and the crypto state. The documented handshake has no timeout, so nothing bounds how long a silent client holds a connection. I am threading a LanConnectionLimits value, defaulting to {}, through run_lan_daemon, accept_lan_connections, handle_lan_connection and handle_lan_messages. The message loop moves into a LanSession.

In the fixture I add start_daemon(limits), which returns the endpoint of a second listener sharing state_. A test can then use tight limits without touching the default daemon. SetUp calls start_daemon({}). Because start_daemon returns a value, ASSERT_TRUE can't be used inside it, so it uses EXPECT_TRUE and returns an empty endpoint on failure. The header needs lan/daemon.hpp for the limits type, which lets the source drop that include. Tests should check that a client stalling mid-handshake, or one breaching a limit, gets its stream closed by the daemon.